The review workflow's rules are split across the dialog code. Deciding on an entry, undoing that decision, the status text shown afterwards, when an ignored entry is recorded as rejected, and the rules for changing a relation's valid-chapter range all live in the workspace panel's helpers or the widget itself. These rules should sit with the rest of the bible domain code, so they can be tested without the UI and reused. The behaviour users see should stay the same.

Today `panel::changePeriod` in this file clamps the edited chapter to at least 0. It rejects an end chapter earlier than the start chapter. It builds the "全书有效" or start/end message. `panel::ReviewUndo` remembers one asset's id, status and title and hands them back once through `take()`, and `decisionText` maps a status to the confirm or ignore line. The widget's `decide` holds the real rule: a Pending→Ignored decision calls `recordRejected`, with type "extracted" when the tags contain "建库". So the domain logic is scattered and can't be tested without the panel. I'm deleting these three helpers and moving the logic into the bible layer.

`WorkspacePanel` will hold a `bible::ReviewHistory`. `decide()` returns a decision that says whether to record a negative, its type, the saved asset and the state text. `undoDecision` looks up the stored row in `assets_` by `undoId()` and asks the history to undo against it. If the row isn't there, it returns after saving the open entry, without undoing. It still writes back only the status through `setAssetStatus`, and the history supplies the message.

The relation period goes through `bible::changeRelationPeriod`, which reports `ok`/`message`. Its flag is the negation of the old `changeStart`, so I must pass `!start` and check the caller. Tests should pin down the end-before-start rejection, the both-zero whole-book case, the clamp to 0, the negative record firing only for Pending→Ignored, and undo restoring the prior status only. Anything else that used the removed panel declarations also needs a look.